The family relocation patchers (Kite, Lark, Hawk) each carry their own copy of the same code. This covers the transfer-table lookup and bit-field copy, the two-word PAGESEL sequence that loads PCLATH through W, and in Lark the bank/page bit-select sequences. The copies can drift apart. I want that shared behaviour to live in one place on the linker, with every family's output left byte-for-byte unchanged.

Today doPatchKite looks up a RelocTransfer row with findTransfer and calls patch with its srcBegin, dstBegin and width. For RELOCT_PAGESEL and RELOCT_PAGESEL_WREG it checks with holdsWord that a second word fits. It then writes MOVLW with (value >> 8) & 0xFF and MOVWF to its own kPclath, which is 3 here. Lark has the same code with kPclath 0x0A, and Hawk repeats the transfer block. I am adding Linker members: patchTransfer, which returns false on a null row, and patchWregPageSelect, which takes PCLATH as a parameter so each family keeps its own address. For Lark I am adding a general patchBitSelect with selectWords. Kite has no bit-select cases here, so for Kite only the first two members matter.

The header needs a forward declaration of RelocTransfer, and the implementation needs to include the patch-table header. The one edge case is that patchTransfer must fall through to the switch when there is no row. Tests should pin the PAGESEL bytes for Kite (PCLATH 3). They should also pin the holdsWord error when the second word is missing, and a plain transfer-table relocation.